Only some of the info-button texts are readable today. Only codes 1–10 and 37–39 are known to show real Bulgarian text. Other help buttons in the editor, the row dialogs and the notification editor open boxes that are empty, garbled or never checked. Every info button, codes 1 to 44 plus 55 and 56, should show properly decoded Cyrillic help text, so users get guidance wherever a button appears.

The data-driven test everyCodeOfTheseButtonsHasText runs over a fixed list of codes (1–10 and 37–39). It checks that the decoded text has no RTF escapes (\') and no U+FFFD, and that it contains the fragment "се". That fragment is weak: almost any stray Cyrillic would pass. The wanted coverage is every info button in the UI, codes 1 through 44 plus 55 and 56. So I generate 1..44 in a loop and add 55 and 56 as separate rows. The seeded INFO_BUTONI data probably needs filling in for the codes that lack text, which is likely where code 12 stood out. For the content check I switch to a QRegularExpression of four lowercase Cyrillic letters, a space, and two more. That demands a real run of words and is less likely to be satisfied by chance.

There is a knock-on effect. missingRowOrEmptyTextShowsEmptyBox used code 12 as "row without text". Once 12 gets real text it no longer fits that case. I switch that row to 998, an unused code, and insert it with storage::exec in the test function itself, so the case no longer rests on a gap in the seed data. The value stored, 'Без текст', is not an empty string. It probably still counts as "no usable text" to the loader, which I need to confirm against how load handles non-RTF content. The "no row" case with 999 stays as it is.